Area 2-7 hosts the chase, but it has a save block. If the player saves mid-chase and later loads that save, she reappears in 2-7 and the chase does not run again, so the sequence is skipped or broken. Saving should not be possible inside the chase's area.

Today the 2-7 builder places a kSaveBlock at x 300, alongside the item block at 1200, the enemy party at 1000 and the heal block at 1900 near where Goliath waits. The chase runs across the whole 2200-wide area, so any save made from that block is made during the chase. Loading it puts her in 2-7 with the chase not run again. Moving the save block to another x inside 2-7 would not help, because every spot in the area is under the chase. So I drop it and keep the item block's arguments as they are. She passes 2-5's save block on her way in, which is probably enough of a checkpoint. I'll leave a comment saying why the area has no save block, so nobody adds one back.

The heal block stays, so she still gets relief before Goliath. A test should check that 2-7 contains no kSaveBlock while its item and heal blocks remain. Any code or test that counts save blocks per area, or expects one in 2-7, still needs a look.